The member comments in the save-merge section of this class header are hard to read. They trail the declarations, and one of them even forces a declaration to wrap across two lines. Each field's purpose should read cleanly on its own line, in the same style as the other comments in the header.

Right now the block opens with "What steers the next save's merge (rules/tablemerge.h):" and then uses trailing comments. m_loadFailed, m_lastSeen and m_possiblyWritten each get one after the declaration. m_enteredSince's comment pushes the QList<tablemerge::Entry> type onto its own line, so one member spans two lines. The m_saveHeldUp comment just below is already written as a full sentence above its field. I'll match that: each comment moves above its member and becomes a sentence, and the heading ends with a period. The wording stays close. "Left by a save whose undo failed: the file may hold it." keeps the meaning of the old "it may be there".

This is comment-only work. No declaration, type or default initialiser changes, so no test applies beyond the build still compiling. The other file's note about the "recordfile" translation context is similar tidy-up, and I'm not touching its behaviour either.